Runs that share an output folder currently tell a live run's temporary files from a dead run's through per-run lock files, process ids and timing guesses, which is fragile. Instead, a run should hold the folder for its whole life and wait while another run holds it, so any leftover files can be cleared as dead runs' leftovers. Every platform backend, including the web page one, must support this.

The shared os header is replacing its run-lock calls. CreateRunLock, TakeDeadRunLock, RemoveRunLock and ProcessId give way to a single folder lock, LockFolder and UnlockFolder, that waits while another run holds it. Windows already retries on a sharing violation, and POSIX drops its empty-file age heuristic for a blocking whole-file lock. In this web backend the old functions are stubs: CreateRunLock hands back handle 0, TakeDeadRunLock always reports the other run as not dead, RemoveRunLock does nothing, and ProcessId returns a fixed 1. Once the header changes, these stubs no longer match the declarations, so the web build has to follow.

The page runs alone, so there is nothing to wait for. LockFolder can set the handle to 0 and succeed, and UnlockFolder can accept that handle and succeed. ProcessId has no reason to exist here any more. ListFolder stays empty, so callers still find no leftovers to clear. I am updating the comment so it says the folder is locked rather than that runs are one at a time. Any remaining caller of ProcessId, or of the old lock calls, still needs a look. A test should check that the web build links, that locking and then unlocking a folder both succeed, and that a run's outputs are still written.